During a play, the child-facing window fills only the primary screen. On a machine with more than one monitor, the other screens still show the desktop, and a toddler can click or type into whatever is there. The other screens should be covered in the play's background colour for as long as the play lasts. They should follow the colour when it changes and pick up screens plugged in mid-play. Separately, when the desktop's own shortcuts cannot be held back, the parent gets no sign of it. A visible line under the quit hint should say so while the lock is lost.

Today `EnterFullScreen` puts the play window on the primary screen only, and `EndPlay` just hides it. Nothing touches the other monitors. `KeyboardLock` is built with no way for the window to choose how the desktop is grabbed. The window also never learns whether the grab actually holds. `DrawHint` paints one quit-hint line on its own background and nothing else.

I'll give the window a `ScreenCovers` member built from the widget and `m_lock`. It shows a cover on every screen except the play screen, adds and removes screens as they come and go, and registers each cover with the lock so the lock treats covers as its own. `EnterFullScreen` shows the covers before `showFullScreen`, so the play window, shown last, keeps the focus. `EndPlay` hides them. When random colours change at a clearing, the covers get the new back colour too. I prefer this to stretching the one window across the virtual desktop, because screens can differ in DPI and be added or removed, and per-screen windows handle that. The constructor gains a `std::unique_ptr<DesktopGrab>` parameter, defaulting to `MakeDesktopGrab()`, so tests can pass a fake grab that can be told to hold or not.

For the warning, I'll split `DrawHint` into helpers for the font, the line rectangle and the drawing, so that a second line can sit just below the first when `m_lock.IsLost()`. Since the lock can be lost or regained at any moment, I'll connect `lostChanged` to a slot. That slot returns early if there is no back buffer. When the lock is regained, it wipes the second line's rectangle with the background colour, then redraws the hint and presents the frame. The hint strings move to cached file-level helpers.

Tests should show that no extra line appears while the fake grab holds. They should show that the line appears once the grab stops holding, and that its pixels are gone again once the grab holds again.